The multi-detail record editor asks whether to save ticked items only when the user clicks "Schliessen". Pressing Esc or closing the window seems to drop the ticked additions and removals without asking. Every way of closing the dialog should ask the same IDS_ASKSAVE question, so choices are not lost silently.

Today the question lives in Close() on TfrmCVBCustomMultiDetailRecordEditorWidget. Close() takes the choices. If anything in AddIDs or DeleteIDs is ticked, it asks IDS_ASKSAVE. Yes runs PostEdit and sets the editor's modal result when that succeeds. Cancel returns. No falls through to mrCancel. Esc and the window's close probably go through the form's CanClose instead, which this widget does not override, so they skip the question. The host's CanClose is becoming the single place asked for Esc, tab closing and window closing. Its new default relies on pending-change detection in grids and record sets. That detection probably does not cover these two QListWidgets, so this dialog needs its own override.

I am moving the question into a CanClose override and having Close() call it. Close() then sets mrCancel only when CanClose allows closing and no modal result is set yet, so a successful Yes keeps FEditor.ModalResult(). When nothing is ticked, CanClose answers true without asking. No answers true. Cancel answers false, and so does Yes when PostEdit is refused; the error is shown and the dialog stays open. Without a message interface, the answer now defaults to cancel, so the dialog stays open instead of discarding the choices. A test should cover these paths: Esc and the window close with items ticked both ask; Yes with a failing PostEdit keeps the dialog; a successful Yes returns the editor's result rather than mrCancel.